The source tree is formatted unevenly. Many lines run well past the width the rest of the project keeps to, and short `if` statements and small function bodies are squeezed onto a single line, so the controlled statement is easy to miss. This shows up in the test helpers, the Windows platform code and the fuzz harness. I want all of it formatted the same way: a narrower line width, and every `if` body and function body on its own line. Behaviour must not change, and diffs should stop carrying whitespace noise.

This file holds test helpers. `ExclusiveOpen` opens a file on Windows with no sharing, so other openers are locked out, and `held()` reports whether it got the handle. `CurrentFolder` switches the process's current folder for one scope. The two skip macros, `SKIP_WITHOUT_DRIVE_LETTERS` and `SKIP_WITHOUT_EXCLUSIVE_OPEN`, skip a test when `kWindows` is false. The logic is fine. The problem is layout. The `CreateFileA` call and the `CurrentFolder` constructor's initializer run past the width used elsewhere. `if (held()) ::CloseHandle(handle_);` and the drive-letter macro's `if` carry their body on the same line. Both `held()` overloads are one-liners. The same habits appear in the other Windows sources, the fuzz harness and the naming tests.

I want one consistent style applied mechanically across the tree, not hand-touched spots. Probably that means settling the formatter's settings (column limit, no short `if`s or functions on one line) and running it over everything. Fixing only this file would leave the next formatter run to keep churning other files. Every edit is whitespace or line breaks only. Tokens, string literals and comments stay exactly as they are, including the skip messages and the trailing comments in the fuzz harness and the naming test table.

The macros need care. Each continuation backslash has to stay the last character on its line, and the whole column of backslashes gets realigned to the narrower width. The longest line, the exclusive-open `GTEST_SKIP()` message, still has to fit before the backslash without the string being split. Moving the drive-letter skip onto two lines inside the `do { } while (0)` body keeps the macro one statement. The `#ifdef _WIN32` branches must each stay balanced after the `held()` bodies are expanded, so the non-Windows `held()` returning false is still compiled there.

Nothing new needs a test, because behaviour is unchanged. What matters is that the tree builds both with and without `_WIN32`, so both branches of `ExclusiveOpen` and both sides of each skip macro compile. The existing unit tests, including the skipping paths, and the fuzz target should behave as before. A formatter check run in dry mode should then report no differences anywhere in the tree.